A user layout kept in the data directory's layouts folder can name a standard paper such as "paper = A4" or "paper = letter". A run prints on the paper its report specification was laid out for (PAGESIZE), so that line is ignored and nobody is told. Loading such a layout should fail and name the file and the line, and the message should say that the paper comes from PAGESIZE. A user-defined paper written as WIDTHxHEIGHT, for PAGESIZE 5, must still be accepted. The graph layouts that ship in the layouts folder must keep their paper.

Separately, a name on the print command that is not a standard layout, such as "MINE" or "MINE.rpt", should be treated as a user layout of the data directory. It should go behind the letter layout of the run's orientation, the same way a specification's RPTFILE is handled.

Today loadLayout parses the base layout and then looks for the bracketed user file. It tries the data directory's layouts folder first and the installed folder second, then hands the text to parseLayout with the user flag set. Once the file is found, the code no longer knows which folder it came from. That means a paper line in a customer's own file is parsed exactly like the one in a shipped graph layout such as QXA4L02. For the customer's file the line does nothing, because PAGESIZE of the specification decides the paper.

I'll split the lookup so the code records whether the file came from the data directory. Only in that case I'll scan the text before parsing. The scan skips blanks and comments, takes lines whose key is "paper" in any case, and runs the value through ParsePaper into a scratch Layout. It refuses the line when the value is a known paper and is not kPaperUser, returning HOST_INVALID_NUMBER with the file name, the line number and the line itself. This is the same form parseLayout uses for a bad line, and it goes through Shown so unprintable bytes stay escaped. A value ParsePaper rejects, like "nonsense", is left for parseLayout to report. That way there is one message for a malformed line instead of two competing ones.

I considered putting this check inside parseLayout, behind its user flag. I decided against it because that flag is also set for layouts-folder files named in brackets, and those graph layouts legitimately name A4. The check really depends on where the file came from, and loadLayout is the only place that knows that.

givenLayoutName currently returns the name unchanged on any load failure. A plain "MINE" fails with HOST_IO_ERROR because no such standard file exists, so it never goes behind the letter layout. I'll let HOST_IO_ERROR fall through to userLayoutName, which probably looks in the data directory first. Any other failure still returns the name as given, so the print step reports the real problem. This covers a refused name like "../x" and a bad line. The comment in the header needs to describe the new behaviour. Tests should cover three things: the refused papers with the exact message and line number, and WIDTHxHEIGHT and "nonsense" not being refused by this check; the graph layouts QXA4L02 and QXA4L03 still loading with kPaperA4; and a table of given names mapped to the name actually printed, for both orientations.